In a terminal, the divider that list and search print under each memo has no relation to the terminal's width. It should be as wide as the terminal, at most the window's width. When output goes into a file or a pipe, it should stay as it is now.

The Machine struct hands the command runner its file system, clock and UTC stamp function. It says nothing about where output goes, so printBlocks has no way to size the divider to the screen. Measuring the console inside the command code would tie it to Windows and make it hard to test. Instead I add a terminalColumns field to Machine, defaulting to 0, meaning "a file or a pipe". The platform layer fills it from a new terminalColumns() that reads the console window's width and returns 0 when GetConsoleScreenBufferInfo fails, as it does for redirected output.

With the default of 0, existing callers and tests that build a Machine keep the divider they get now. printBlocks takes the width and, when it is positive, caps it at the window's width. The help text needs a line about this. main probably needs to pass the measured value through. Tests should pin down three cases: 0 keeps the current divider, a narrow width shortens it, and a very wide width is capped.